The calendar focus scenario, like the other desktop scenarios, assumes a window draws within one fixed second and polls for the active window with its own 20-second loop. On a slow or busy machine these guesses cause flaky failures. The scenarios should wait on shared, consistent readiness checks that tolerate slowness.

Right now `opened` spins `testing::waitUntil` on `activeWindowName() == window` with a 20s limit. `settle` is a static one-second sleep that assumes the window has redrawn by then. The same pattern is copied into the today, reflection, appearance and week scenarios. The fixed sleep is the real weakness: on a loaded display it either is too short, which gives flaky screenshots and keystrokes landing early, or it just burns time. The scenarios are also moving to a shared `waitForActive`/`waitForInactive` and a `settled()` step, probably on the `Scenario` base.

So `opened` becomes a call to `waitForActive(window)`. `settle` stays as a thin wrapper around `settled()` so the call sites here don't change. It can no longer be static, because `settled()` needs the fixture. The timeout now lives in the base, so whatever limit it uses has to still cover slow machines. Elsewhere, log and store waits grow from 10s/20s to 30s/60s. The existing calendar assertions should still pass unchanged and be no flakier under load.